The reducer is gaining a way to keep named nodes, so that no rule may erase them. The shared test helpers can only check that a model stays mirrored and closed. They cannot check that kept places and transitions survive a reduction. The rule tests need that check after every step, with either engine.

The test helper header has dump_net, dump_aggregates and mirrored_and_closed. mirrored_and_closed wraps find_broken_invariant into a gtest AssertionResult. Now that the rules' at() functions take a KeptNames set and the reducer run accepts a keep set, the rule table tests get a per-case keep list. They need an assertion that compares the model before a step with the model after it. I want it as an AssertionResult next to mirrored_and_closed, so a failure names the erased node through before.name(name) and not just a bare false.

The check walks both node kinds, places and transitions, through before.nodes(kind). For each kept name it asks whether after.nodes(kind) still holds that name. It checks the same kind, not mere presence: a kept place turning into a transition would count as erased. Names that are kept but were never nodes of that kind are ignored. The helper needs to include the kept-names header. The tests should cover passing over a kept output, kept nodes on both sides, and isolated loops where one or both nodes are kept.